Filter runs and the surname listing build a full row of display texts for every stored name they find. That happens on the worker, and each row then waits in the run queue until the list takes it. With large result sets this costs memory and time for texts the list model can build itself from the stored record. The super filter, numerology filter and "names of a surname" lists should receive names as found and number them by their place. What they display should not change.

Today `RunSuperFilter`, `RunNumerologyFilter` and `ListNamesOfSurname` each take a `RowSink`. On every `db::NameRecord` they get back, they call `rowOf(r)`, which turns the record into a `Row` of texts. The caller then prepends the 序号 number and queues the row through `RunController<Row>`. So every hit becomes a list of strings on the worker, and those strings wait in the queue. Yet the list model already has `appendRecords`, which packs records straight into its arena.

I will give these three functions a sink that takes `const db::NameRecord&` and passes the record through unchanged. The windows' run controllers then carry records, and `NameListView` needs a way to append a run's records. Records take the next ordinals, so the number comes from each row's place in the list, and the list is emptied when a run starts. The 品质 column needs the surname length. The view already keeps a surname for runs, so `appendRecords` should accept an explicit length. It keeps the old behaviour of using each record's own surname when the length is negative. If the view's surname is empty, the length is 0, which already means "recognise it from the name".

I am not changing the batch runs, which stay on `RunController<Row>`, or the poetry pairs. A separate record type for each window would duplicate what `db::NameRecord` already is, so I will not add one. The benchmark that drives the super filter has to be generic over the row type, so it can measure the new record path against the old text path. Tests should pin down three things. The displayed rows must stay the same: ordinals counting from 1 in arrival order, and the same 品质 for a given surname. Cancelling must still stop the surname listing partway. Heap use per row should go down, counting large mapped blocks as well.